Dragging something over a window or control that takes drops can feel sluggish. Every enter and move of the drag fully works out the dropped item, which can include decoding a picture, even though only a yes-or-no is needed there. Hovering should stay cheap, and the item should be built only on the actual drop.

Today ClientArea::dragEnterEvent and dragMoveEvent ask m_window->dropItemFor, and Control::eventFilter calls m_drops.itemFor, for DragEnter, DragMove and Drop alike. Both go through DropAcceptance::itemFor. For a local picture file that probably means Picture::open, a full decode. A move event arrives with every mouse motion, so the picture is decoded again and again just to decide whether to accept. I want a separate check, DropAcceptance::accepts. For an image in the mime data it looks at hasImage, and for a local file it reads only the format header with QImageReader::imageFormat, never the pixels. Window exposes it as acceptsDrop, and the client area's enter and move handlers use it. The file-type matching moves into a shared acceptsFile so that itemFor and accepts cannot drift apart.

Control::eventFilter has the same problem. Its enter and move events should take the cheap path and accept with CopyAction. Only Drop builds the item and calls onDropObject.

One edge case: a header can look valid while Picture::open fails, so itemFor may still return nothing at drop time. A drop that was shown as accepted then does nothing, and that seems acceptable. Null mime data and non-local URLs must be rejected.

Tests should pin down that accepts agrees with itemFor for pictures, matching and non-matching file types, and remote URLs. The drag handler hook for tests should let a Drag be fed into a drop without starting a real system drag.